VQX_Driver is still written as if its IIG plumbing lived in our own sources. Message dispatch, the action factories and the metaclass definition are written by hand. Method bodies spell out their own parameter lists, and the queue helpers take std::function lambdas. The driver should follow the standard DriverKit shape, with dispatch and parameters taken from the class's interface file and workers passed as blocks. This keeps the code in step with the interface declarations and avoids drift.

Today the driver file hand-writes Dispatch and _Dispatch, switching on message IDs to call Start_Impl, Stop_Impl, SetPowerState_Impl, NewUserClient_Impl and the two handler _Impl methods. It also hand-writes CreateActionInterruptOccurred and CreateActionQueryTimerOccurred and the metaclass definition. Every _Impl restates its parameters, so a change to the interface declaration has to be copied into several places. I'm switching each body head to IMPL(VQX_Driver, Method), which now expands to the _Impl name plus the generated VQX_Driver_Method_Params. The parameter names then come from the interface. That means the interrupt handler has to void-cast action and count, and the timer handler has to void-cast action, where they used to be left unnamed. Each file also needs the separate ivars header.

runOnDefaultQueue and runNested move from std::function to blocks returning IOReturn, which they call inside the block passed to DispatchSync. The result captured inside DispatchSync becomes __block so the worker's return value gets back to the caller. Call sites such as the forced reset in TestForCatastrophicErrors become block literals. The blocks capture this implicitly, the same as the old [this] lambdas. One thing a test should pin down is that nested dispatch from the "Default" queue still runs inline and returns the worker's status. Forced reset should still return kIOReturnBusy after clearing the request. The interrupt and timer actions should still reach their handlers through the generated dispatch, which still needs a look.